Building the per-attempt view of marks for a report copies the whole mark-byte array and turns it around on every call. For large files that means an extra allocation of several megabytes plus a transpose pass each time. The only consumer walks marks attempt by attempt. The records should keep their one-byte marks in the order that consumer reads, so the report can use them directly with no copy.

Today `AnswerRecords` keeps `markBytes_` question-major: attempt a of question q sits at (q - 1) * attemptCount() + a - 1, and the builder writes each mark at `(question - 1) * attempts_ + (attempt - 1)`. `ReportGrid::marksByAttempt` wants attempt-major bytes (question q of attempt a at (a - 1) * questions + q - 1). So it allocates a `LargeArrayAllocator` vector and transposes in blocks of 64 attempts. I could keep tuning that transpose. It is simpler to store the bytes attempt-major in the first place. Then `MarksByAttempt::bytes` becomes a `std::span<const std::int8_t>` over the set's own array, and the transpose loop goes away.

In the builder I switch the index to `(attempt - 1) * questions_ + (question - 1)` and rewrite the `markBytes()` comment to the new order. The kNoMarkByte default and the drop path for marks that don't fit a byte stay as they are. The span now borrows from the set, so its lifetime depends on the set outliving the `MarksByAttempt`. Callers probably already hold the set, but that still needs a look. Any other reader of `markBytes()` that assumed question-major order also needs checking. A test should build records with distinct questions and attempts, including gaps. It should check that marksByAttempt's row for each attempt lists the right marks, with kNoMarkByte in the gaps, in both a square and a non-square shape.